When many small files are packed with several workers, the run is slower than it should be. The batch thread hands out only a few files per worker and is woken every time any file or chunk finishes. It should keep the workers supplied without waiting on it, and it should wake only when it actually has something to do.

Today the batch thread submits one FileJob at a time and keeps roughly two files per worker in hand. waitFor sleeps on the same changed_ condition the workers use, and every finished file calls notify_all on it. So with thousands of tiny files, the batch thread wakes once per file, and a worker can run dry while the batch thread reports a frame's progress. I'll let submit take a whole vector of jobs at once. I'll also give the batch thread its own condition, awake_, and record the job it waits on in awaited_. A worker then signals awake_ only when it finishes that job, or when fewer files are queued than lowWater_, which is the worker count, and it sets starving_ in that case. submit clears starving_, and waitFor clears it again on return, so it never stays stuck set.

I considered keeping a single condition with a smarter predicate, but notify_all would still wake every worker and the batch thread each time.

There are edge cases. An empty batch must return at once. waitFor must still report whether the job is finished, not whether starving_ woke it.

The caller has to gather jobs into a batch. It should allow more files ahead while they are small, which means tracking the bytes in hand. A test should check that large runs of small files complete in order and that the batch thread returns promptly when the queue runs low.